The scratch-folder class and the small file read/write helpers currently live inside the disc-core tests' own helper header. The CLI test for MMB archives also carries its own copy of the code that spawns the command-line tool and captures its output. Other test suites, such as the CLI tests, need these same helpers. Today they can only get them by pulling in disc-specific test helpers or by copying code. I want one shared place for scratch folders, file reading and writing, and running the CLI. Every test should use it, and what the tests check should stay the same.

At the moment the disc-core helper header does two jobs. It builds discs and raw catalogue entries, and it also defines TempDir, which is a mkdtemp-made folder removed with remove_all on destruction. That header also defines ReadBytes, ReadText, WriteBytes and WriteText. The MMB CLI test includes this header for those helpers, and it also has its own posix_spawn routine inside MmbCliTest::Cli. That routine redirects stdin to /dev/null, sends stdout and stderr to files in the scratch folder, changes into that folder, waits for the child, and turns a signal into 128 plus the signal number. Any other CLI test that wants the same thing would have to copy all of that.

My plan is to move the folder and file helpers into a general support header under tests/support, in a test_support namespace. The spawn logic goes into its own CLI support header. The disc header then only re-exports the helpers with using-declarations. That way existing tests keep calling ReadBytes, WriteText and the rest unqualified through sectorium::testing. The disc header also no longer needs unistd.h, fstream or iterator. I considered moving all of the disc helpers as well. I decided against it, because the CLI tests don't want FormattedDisc or Pattern, and the point is to split out what is generic.

I am renaming the class from TempDir to ScratchDir while it moves. In this file there is a TempAreaTest suite about GetTempFolder and temp_N folders. Having "TempDir" as the fixture next to the program's own temp-area concepts reads badly, and "scratch" matches the wording the comments already use. The rename affects every test that declares one here: the import tests, the WriteEntry tests, and the TempAreaTest cases, which also pass dir.path() into TmpDirOverride. The same rename is needed in the blank-disc test, the MMB fixture, the robustness tests, the add-file tests and the MMB CLI fixture. Each change is mechanical. The interface has to stay as it is: path() still returns the folder's path, and operator/ still returns a string. The calls like WriteBytes(dir / "$.A_B", ...) and comparisons against dir / "$.BOOT" rely on that.

In the MMB CLI test, Cli becomes a thin wrapper around RunCli. The options it passes are the folder, as .dir, and an environment list, as .env. I am adding an optional extra_env parameter with "NAME=value" entries. The spawn will probably need it to add variables on top of environ. The default is empty, so existing call sites behave the same. That file then drops fcntl, spawn, sys/wait and the extern environ declaration. The MMB image-source test used fstream through the old header's transitive include, so it now needs to include fstream itself. Other files that relied on those transitive includes may also need a look.

There are a few edge cases I have to keep. The shared RunCli should still run the tool without a shell, keep stdin closed off, and report signals the same way. It should also put its .out and .err capture files somewhere that doesn't collide with files the tests create and then list, and clean them up afterwards as the old code did. ScratchDir should still report a failed mkdtemp as a test failure rather than crash. It should also remove the tree quietly, using the error_code form, because some tests leave symlinks and unwritable paths behind.

No new behaviour is added, so the existing suites serve as the tests. Every import, export, temp-area, robustness and MMB CLI case should pass unchanged after the rename. DeleteTreeRemovesLinksWithoutFollowingThem and PlantedLinkOrFileIsRefused in particular still exercise the folder's cleanup with links inside it.